Browser pages that nobody works in can fill the server. A page that posts empty updates in a loop looks active, so it never gives its place to a newcomer. One address opening many pages can take every free place, and real users are then refused. Sessions that are not established should hold at most half of the server's places and half of each address's. At that share, one of them should give way to a newcomer however busy it looks, taken from the crowd first. A logged-in account should also be limited to MaxSessionsPerAccount live sessions.

Today `admit` counts sessions in `addressOf_` and in `perAddress_`, which holds a plain int per address. When the total cap or the address cap is reached, it asks `longestIdleYielding` for a victim. That function only accepts a session that `yieldableSince` calls yieldable: not established, not running, no dialog open, not terminated, and no post within its idle limit. The oldest `lastActivity_` goes first. The weakness is in `Session::post` and `enqueue`: every post refreshes both `lastPost_` and `lastActivity_`, whatever it carries. So a page that posts nothing in a loop never counts as idle. A crowd of such pages can hold every place, and nothing forces any of them to make room.

First I fix what counts as use. A post is use only when `applyPost` finds a non-empty "changes" or "events" array. Only then do I stamp `lastPost_` and `lastActivity_`. Other queued work still counts as activity. I also record `started_`, so that a page fetched but never shown counts as used for a short showing window and then as unused. `yieldableSince` becomes a richer `yieldFacts`: established, quiet, idle, and the time of last use. The manager can then weigh candidates instead of getting a yes or no.

Second, I cap sessions that are not established at half of each cap, with `max(1, cap/2)` so that small caps still allow one. This needs per-session bookkeeping, so I replace `addressOf_` with `places_`. Each place holds the address, the account, and whether the session is established. `perAddress_` now counts all sessions and unestablished ones per address, and a global `unestablished_` keeps the total. `Session::establish` must report to the manager through `noteEstablished`, and it must do so only once. The call must also do nothing if the place is already gone.

In `admit`, address pressure comes first: the address is at its cap or at its unestablished share. Otherwise the global cap or the global share applies. Below the share, only an idle session with no account may yield, as before. At the share, any unestablished session may yield. Those without an account go first, then idle ones, then the one used longest ago, ordered by a tuple. When no address is named at the share, candidates come only from the address that holds the most unestablished sessions, so a crowd gives way before an address with few pages. Established sessions never yield here. A server full of established sessions still refuses newcomers, and that is intended. I move `uncount` after both branches so the victim is uncounted on either path, and `uncount` must undo the unestablished counts correctly.

For accounts, `claimAccount` counts the other live places holding that account, skipping sessions that have already ended. If the account is at its cap, it frees the quiet one used longest ago: it clears that session's account and closes it outside the lock. If none of them is quiet, it returns false and the session keeps no account. Re-claiming the same account succeeds at once.

Tests should pin these points. A page posting empty bodies still becomes idle. Unestablished sessions stop at half the cap, and a newcomer then displaces one even if it is busy. With no address named, the displaced session comes from the largest crowd. Established sessions are never chosen. Calling `establish` twice does not drift the counts. The per-account cap ends the oldest quiet session, and it refuses when every session of the account is running an event.